The settings store only works inside the desktop UI layer, and it signals trouble by throwing: a read of an unreadable or wrongly typed entry, or a write that cannot reach the file, raises an exception. Other code that wants the same settings, such as shared or non-UI code, cannot reuse it cleanly. Callers also cannot see from the signature that a read or write may fail. I want the settings store usable from shared code, with failure returned as an ordinary value that carries the reason text. Start-up must still stop on an unusable settings file.

Today `Settings` comes from the UI services headers. `read` gives back an optional text, and a failed read or write throws `SettingsError`. The main form's `readLanguageSetting` takes the optional directly, and so does `readTextEncodingSetting`. Each relies on the exception to escape if the file is broken. The tests do the same. The text-encoding tests call `write` and ignore it. They test `read(...)` straight as an optional, with `!` or through `value_or(...)`. The settings tests use `QVERIFY_THROWS_EXCEPTION` and a try/catch on `SettingsError`.

The problem is partly where the store lives and partly how it fails. Nothing about reading a key from an INI file belongs to the UI, so the header should move to the common area. The exception contract is also easy to ignore: any call to `write` that drops its result silently depends on someone catching `SettingsError` further up. A result value that holds either the data or a failure with a `reason` makes the caller face the failure where it happens. The common code probably already has a `Result` type with `failure().reason`, so I'll reuse it. `read` will return `Result<std::optional<QString>>` and `write` will return `Result<void>`.

I could keep throwing and only move the header. That leaves non-UI callers with the same hidden control flow, so I won't. I also don't want to change start-up behaviour. A settings file that cannot be read or written should still end the start. So in `readLanguageSetting` and `readTextEncodingSetting` I'll check each result. On failure I'll throw `SettingsError` with the failure reason. The form's existing handling stays as it is, and the decision to abort now sits visibly in the form rather than inside the store. The encoding reader should check the read first and only then fall back to an empty name. An unknown encoding name still leaves the locale's encoding through `RoomTextCodec::IsKnown`.

Two edge cases need care. The first is a key that is absent: it must still be a success holding an empty optional, not a failure. The tests must tell "missing" apart from "broken". The second is a value stored as a list. It used to throw with the key name in the message, and now it must come back as a failure whose reason still names `"LANG"` in quotes. A settings file path that is really a directory must make `write` return a failure instead of throwing.

Every caller has to follow the new shape. The main form's language and encoding readers need it. Other places that write settings still need a look, such as the language command, the editor-path dialog and the encoding choice command. They probably already wrap failures through `cannotWriteText` or `runCommand`. In the tests, every include switches to the common header. Reads unwrap with `.value()` and then `.value_or(...)`, and setup writes are wrapped in `QVERIFY`. That way a broken fixture fails loudly instead of letting a later check mislead.

The tests should pin down several things. A successful read of a missing key gives an empty optional, and what was written reads back the same, through a fresh `Settings` too. A list value gives a failure whose reason names the key. Writing into a directory gives a failed result. In this file, the Shift_JIS round trip and the unusable-encoding case now first check that their setup write succeeded. The encoding choice test still shows that cancel stores nothing, that `windows-1252` is stored, and that choosing the locale stores an empty string.